Scripts can run string searches that take far more CPU than the work budget charges for. Today indexOf, lastIndexOf and replace charge only the text's length, but a needle like many 'a's followed by a 'b', searched in a long run of 'a's, costs roughly the product of the two lengths. Texts that need canonical decomposition cost more again. split has the same problem, and splitting on an empty separator makes one value per code unit while charging almost nothing. A looping script can run for minutes or hours before the budget ends it. Every such operation should be charged what it really costs, so the budget stops it promptly with its usual error.

Right now indexOf, lastIndexOf and replace each charge text.size() before they call script_text::findText or findLastText. That charge assumes a search is linear in the text. It isn't when the search compares at every position. Consider half + "b" searched in a run of 'a's: each position compares most of the needle before it fails. So one call does work on the order of n²/4, and a loop over it stays inside the budget for a very long time.

The search module itself is being reworked so every search is linear in the two lengths, using a Knuth–Morris–Pratt automaton that reads forwards or backwards. It also exposes searchWork(text, needle), an upper bound on what the search may cost. That bound accounts for texts that need their canonical decomposition, which costs far more per unit. The callers here only have to charge that bound in place of text.size(), and the charge still comes before the search runs. I'm asking the search module for the cost instead of estimating it here, because only that module knows when decomposition kicks in.

split is different. It uses plain std::u16string::find with the separator, and that has the same quadratic worst case. It also charges text.size() no matter how many pieces it makes. Each piece becomes a separate Value, and for an empty separator that means one per code unit. My plan is to gather string_views first and charge for the values afterwards. For a non-empty separator I charge literalSearchWork and call findLiteralOccurrences. Those give non-overlapping occurrences from the front, compared unit by unit, which is what split meant all along; it never used canonical equivalence. I cap the number of occurrences at pieceLimit = min(limit, kAPMPMaxArrayLength + 1). That way a huge text doesn't collect occurrences past the point where APMPArrayCanGrow would fail anyway, and the +1 lets that check still report the overflow. The trailing piece goes in only when parts.size() < pieceLimit, so limit is respected exactly, including a limit of zero. For an empty separator the loop runs up to pieceLimit, and the reserve is bounded by both pieceLimit and the text size. Then I check APMPArrayCanGrow(0, parts.size()) and charge parts.size() * kAPMPValueWork before any Value is built. That way the expensive allocation never happens without being paid for.

There are edge cases to watch. lastIndexOf still computes end as clamp(position) plus the needle size, capped at the text size. Only its charge changes. replace with an empty needle keeps its existing not-found path. The separator charge sits inside the non-empty branch, because the empty-separator branch doesn't search at all; its cost is the per-value charge.

Other places have the same kind of undercharge. makeFunction binds every parameter name on every call, so it should charge count × kAPMPValueWork and read names through APMPChargedText. Loop variables bound by the thousand probably need the same attention in the evaluator.

For the test, I'll take an evaluator case that leaves a sixteenth of the budget and repeats each expensive call until error 18. The cases are indexOf, lastIndexOf, replace and split with half + "b" over a run of 'a's. Then indexOf over precomposed accents with an equivalent needle, and a needle of marks-first sequences that never lands on a boundary. Then split into units, many parameters, and loop variables. The value-making cases should run out within a small, fixed number of repetitions. The test should pin down that each case ends with the budget error, and within that bound where one is set.